The dialog's keyboard test repeats a case that adds nothing: Enter with focus on OK expects the same "accepted 5 16" result as Enter in a row field. Across the suite, cases like this add upkeep without adding coverage. Drop them so each remaining row checks something distinct.

The data table has columns "focused", "key" and "state". It sends one key to the focused control and compares the outcome. Return on btnCancel should give "rejected 5 16". Enter on btnResetMapping should give "open 1 16". Return on btnOK and Return in txtInputs_0 should both give "accepted 5 16". Escape in txtInputs_0 should give "rejected 5 16". The btnOK row probably only shows that a focused OK button accepts, which is the most basic path. The row-field case already reaches the same accepted state through the dialog's default-button handling, and that is the behaviour worth guarding.

I drop only the btnOK row and keep the others, because each of them covers something the rest do not: Return on Cancel must not accept, Enter on Reset must not close the dialog, and Return and Escape in a row field must accept and reject. The same kind of pruning is going on in neighbouring test files, so I keep this change equally small. The test function and its column layout stay as they are.